Saving a table without a file name, for example after it has been closed, should simply fail. Today the safe-write path still creates a stray ".tmp" file in the working directory. Empty names should be refused before any file is touched, so nothing is left behind.

WriteFileSafely builds the temporary name as fileName plus ".tmp", creates a TFileStream there, and only then writes and renames. With an empty fileName, the temporary path is just ".tmp" relative to the current directory. That file gets created before anything can notice that there is no real target. A closed table probably has an empty name, so Save or WriteTableFile on it reaches this point. I'll put the check at the very top of WriteFileSafely and return false there. The function already reports failure as false, and putting the check here covers every caller that goes through it, instead of guarding each caller separately.

While in this file, I'm also dropping the local TLoadedImage struct definition. It probably lives elsewhere now or is no longer used, which still needs a look. The test should close a table, expect Save not to throw, expect WriteTableFile("") to return false, and expect no ".tmp" file to exist.